When a client has claimed a room and then records a card of a type other than the guest card for that room, the server treats it like a check-in's guest card and holds it back waiting for a guest record that never comes, while the room stays claimed. Such cards should be stored at once, and the claim on the room should end with them, so the room is free again for other stations.

On the server, HoldCardRows holds a batch of MakeCardRecord rows whenever every row names the claimed room, judged only by the Room column through RowRoom. The CardType is never looked at, so a card of another type for the claimed room is parked like a guest card. Only a committed GuestInRecord clears m_claimedRoom, so the claim lingers. I'll generalise RowRoom into a RowNumber helper that takes the column name. Then HoldCardRows holds a row only if its Room matches the claim and its CardType equals the guest card type. I'll move that value 4 into the protocol header as GuestCardType and have the card-operations class alias it, so both sides agree on one number. In Apply, a committed MakeCardRecord batch whose rows all name the claimed room releases the owner's claims and resets m_claimedRoom. A batch that mixes rooms leaves the claim alone.

In the test helper, AddCardRecord gets a cardType parameter that defaults to 4, so existing callers are unchanged. The new test case claims room 102 with RoomFree, then appends a type-7 card. It should pin down three things: the append returns 0, the card row is stored immediately (count 1), and another station then sees 102 as free.